The analysis window and the planning window each build the same frame on their own: the vertical split between inputs and report view, the scrolling input area, the big centred title, the basic-data panel with its edits, the open-file button, the status bar, and the manual/auto and help menus. The small widget helpers are copied too. Any fix or tweak to this shared layout has to be made twice and the copies already differ in small ways. I want one shared definition of the common frame, with each window supplying only its own input groups and simulation menu, and no visible change.

Today TChiForm::BuildForm lays out a vertical QSplitter named split_main holding the sbox_main scroll area and the CppWeb report view from the services, sized 3000 to 2000. Below it sits a PanelStatusBar whose first panel is 250 wide with the second right-aligned. BuildDataArea creates sbox_data with a grid: panel_title in a bold font six points larger on row 0, the basic-data panel on row 1, a hidden btn_openfile on row 2, then the window's own groups on rows 3 to 8 with the stretch on row 9. BuildMenus builds MMenu with checkable M_Manual and M_Auto (auto checked), HMenu with HContent on Ctrl+H, HIndex, a separator and HAbout, and finally S1 with the simulation items. TChiForm2 repeats nearly all of this, and both files define their own Named, Group and WithUpDown in an anonymous namespace.

The duplication is the problem. The two BuildForm bodies differ only in the status bar's first panel width, 250 here and 600 in the planning window, and the data areas differ only from row 3 down. The basic-data wiring, which copies each edit pointer out of BasicDataPanel, is also written twice. Keeping the copies aligned by hand is what I want to stop.

I'll move the frame into a common ProjectWindow base that TChiForm2 already has to adopt, with BuildForm taking the status bar width as its only parameter. The part of the data area that really differs becomes a hook, BuildInputGroups, taking the grid and the area widget and filling rows 3 and below. The menu part becomes BuildSimulationMenu, built with the base's NewMenu and NewMenuItem in place of the local lambdas. I considered keeping BuildForm per window and sharing only free helper functions, but that leaves the splitter, status bar and title block copied. A template or policy object is heavier than two virtual hooks for two windows. Named, Group and WithUpDown go to form_parts, next to Label, Edit and UpDown.

There are some details to keep exact. The 250-wide first panel exists so that the notices in panel 1 show whole, so TChiForm must pass 250, not the planning window's 600. The hook has to keep the row numbers exactly, with the stretch on row 9, and gbox_anys, gbox_newResult and btn_com must still start hidden. The menu pieces that move to the base have to keep their object names, the Ctrl+H shortcut, and M_Auto checked by default, because ApplyTexts finds controls by object name and warns about any key it cannot match. In the simulation menu, OutputAnys stays hidden and the edition's hasDataCheck check stays as it is. The basic-data panel is parented to this in TChiForm but to the area in TChiForm2. Since the grid reparents it anyway, the shared version can choose either, but that is worth a glance.

Beyond this file, the TChiForm header has to derive from the base, drop the members the base now owns, and declare the two hooks. Its constructor needs to call BuildForm(250). Pieces such as texts(), BasicDataEdits, the modified and clipboard handling, and the basic-data part of the report values are moving to the base for TChiForm2, and probably go the same way here. The includes for the status bar, report view, services and QSplitter can then go.

A test should build both windows and check that every object name ApplyTexts expects is still found. It should check that the status bar's first panel is 250 wide in the analysis window and 600 in the planning window, and that split_main holds sbox_main then CppWeb. It should also check that the edits exposed for basic data are the panel's own, and that the simulation menu still hides OutputAnys and follows hasDataCheck.